The small built-ins are being split out of their catch-all source file into files by family. The handler for the reserved slot of the extended opcode table belongs to no family. It needs a home, and it must still stop the macro with the illegal-opcode error whatever the message flags say.

In the shared handler header, the reserved-slot handler, `bi_reserved_fatal`, is listed in the bi_small.cpp group, between the screen and pointer built-ins. That group is now being split into bi_os.cpp (shell and permissions), bi_screen.cpp and bi_wait.cpp. The reserved slot fits none of them. Its behaviour matches `op_unavailable` in opcodes.cpp, which calls `vm_raise_fatal` with `kIllegalOpcode` (-3014). So I'm defining it next to that function, in the same file, and moving its declaration into the opcodes.cpp group of the header.

I'm keeping it as its own function instead of binding the slot straight to `op_unavailable`. That way the binding tables stay as they are and the slot keeps its own name. opcodes.cpp has to include `macro/opcode_handlers.h`, which is probably the header holding these declarations, so the compiler checks the new definition against it.

The old definition in the split-up file still needs a look: it must go, or linking fails on a duplicate. A test should run the reserved extended slot and check that the macro stops fatally with -3014 even when the message flags would otherwise let it continue.